The read-only lines view converts and lays out every line on screen in full. One enormous line, such as a 100 MB log line, therefore stalls painting, clicking and scrolling, and it inflates the horizontal scroll range. Such a line should show only its beginning with a visible "continues" mark, and selecting, double-clicking and copying it should still give the whole line.

Right now shownLine(i) returns toQString(content_.line(i)). Paint, hit-testing and the width tracking all work on the entire line. A huge line gets read, converted and measured by horizontalAdvance on every paint, and widest_ grows to its full width. I'll make shownLine read only a bounded byte prefix through a line-prefix call on the content. A character is at most two bytes, so 2*kShownChars+2 bytes is enough. The result is truncated to kShownChars, and if it ends on a high surrogate that character is chopped so no pair is split. It returns a Shown with text and a cut flag. Paint then draws the kMore mark after the text in a muted colour. The old full read stays available as fullLine for copying and selection text.

Selection columns now have to go past the shown text. kLineEnd (INT_MAX) stands for the end of any line, and selectLine selects a whole line. A highlight that runs past the shown text also covers the mark. Tests should check that a 100 MB line is never read whole while painting or dragging, and that the prefix stays within the bound. They should also check that the scroll range covers only the text plus the mark, that a line of exactly kShownChars shows no mark, and that select-all-and-copy returns the full text.